Three test files each carry their own hand-written RIFF/WAV parser: the SIP engine recorder test, the app's call-road test, and the resource sound test. They have drifted apart. They use different field names, different types for the format fields, and different checks on chunk bounds, and one of them tracks only a peak instead of keeping the samples. A fix to WAV parsing in one of them does not reach the others. I want one shared test-support WAV reader that all three tests use, so that recordings and bundled sounds are checked the same way.

Right now this engine recorder test defines its own `Wav` struct with valid, format, channels, rate, bits and a vector of int16 samples. It also has an `Le` byte helper, a `ReadWav(path)` that walks chunks from offset 12, and a free `Peak` function. The call-road test has a different `Wav` with format, channels, bits, loudestSample and a sample count, and it reads no rate at all. The resource test works on bytes it already has instead of a path. Its parser checks that the RIFF size field plus 8 equals the file size, stops when a chunk runs past the end, needs size >= 16 for fmt, and records dataBytes. The three are the same idea written three times, and each has different gaps.

I'll add a header, tests/support/wav_reader.h, with a `WavContent` type that holds everything the three tests need: valid, format, channels, rate, bits, the samples, dataBytes, riffSizeMatches, and a `Peak()` member. It gets two entry points, `ParseWav(QByteArray)` for the resource test and `ReadWavFile(QString)` for the two tests that read from disk. I keep the samples as a vector rather than a running peak and count, because this test compares the sample count against rate / 2, and both numbers can be worked out from the vector. Putting `Peak()` on the struct means there is no separate free function to import.

The edge cases come from merging the behaviours. The old reader here stops at the first data chunk and sets valid only if a format was seen. The resource reader instead stops at a chunk that overruns the file and pads odd sizes. The shared parser has to respect the bounds check so it never reads past the buffer, and it should still clamp a truncated data chunk instead of rejecting it, since a recording cut short should still parse. Types change too. rate becomes a plain int, so the resource test's `EXPECT_GT(wave.rate, 0u)` becomes `0`, and its upper bound casts rate to std::uint32_t before multiplying so it compares against dataBytes cleanly. In the call-road test, the samples count turns into `samples.size()` compared with `0u`. I still need to check whether the `<cstdlib>` and `<algorithm>` includes here are still needed, and the test build target must be able to see the new support header.

In the tests, each existing assertion should keep its meaning. This one still needs a valid mono 16-bit PCM recording of at least 8000 Hz, more than half a second of samples, and a peak above 1000. The call-road threshold stays at 500, and the resource checks stay the same. A small unit test of the shared parser itself, for the RIFF size mismatch, an odd-sized chunk and a truncated data chunk, would make sure the merged behaviour holds.